The vibration map analysis source does not follow the project's formatting style, and neither do several of its neighbours: the motion spectrum analysis, the tile motion measurement, a benchmark tool and a test. Lines run past the column limit. Ternaries hang aligned under their first operand. Long constructor calls and `run` signatures are wrapped inconsistently. We want this file reformatted to the shared style without any change in behaviour, so that later diffs stay small and reviewers are not distracted by whitespace noise.

In `analyse`, the tile size comes from a ternary that falls back to `VibrationMapAnalysis::automaticTilePixels` on the frame size, with the second branch aligned under the first. The refusal for tiles smaller than `minimumTilePixels` is one overlong line. The `TileMotionMeasurement` construction wraps its arguments aligned under the opening parenthesis, and the `run` definition packs two parameters onto its first line. None of this is wrong as logic. It is just inconsistent with how the formatter now lays things out elsewhere, for example leading commas in constructor initialiser lists and the `=` carried onto the continuation line.

I am only reflowing the code. Each ternary becomes a condition line followed by `?` and `:` lines indented one level. The `.arg(...)` call moves to its own continuation line. The measurement constructor gets its arguments on indented lines after the open parenthesis, with the lambda that calls `TileLayout::grid` kept intact on the last line. The `run` signature puts one parameter per line. I am deliberately not refactoring the duplicated tile-size ternary, which the benchmark repeats. That would mix a behavioural change into a formatting pass and make the change harder to review.

The edge cases to watch are purely textual. The translatable string passed to `tr` must stay byte-for-byte identical so existing translations still match. The lambda capture and the order of constructor arguments must not move. Since nothing semantic changes, no new test is needed. The existing vibration map and motion spectrum tests should pass unchanged, and the build should produce the same behaviour. It is worth rerunning the formatter afterwards to confirm the file is stable under it.